The analysis commands (logic operations, pulse count, frequency, compare) are tied directly to the main window class. Their registration takes the concrete main frame and its handler-adding callback, they reach the active document window through the concrete child frame type, and they call the frame's message method directly. This means the analysis UI code cannot be built or tested without the whole shell. The analysis commands should instead plug into the main window's command routing through abstract host and document-window interfaces, just like any other subsystem. Their behaviour and the selected-channel enablement must stay the same.

Right now this module includes shell/ui/CMainFrame.h and shell/ui/CChildFrame.h and passes CMainFrame& through ActiveParts, Finish and the Run helpers. ActiveParts calls main.ActiveChildFrame() and gets back a CChildFrame*, then checks View() and WorkSpace(). Finish and RunCompare report an improper argument with main.ShowMessage. Register takes the main frame plus an ADD_HANDLER callback. AttachFrame receives both the main frame and a CChildFrame, attaches CAnalysisResults to the view, and connects the channel tree's selection signal so that main.UpdateCommandUI() reruns. CountSelectedChannels takes a const CChildFrame&, and probably the main window calls it when it builds its context. That means the main window knows about this module's internals.

The main window is moving to a module model. There is a new ICommandRegistry with AddCommand(command, handler, rule). There is an ICommandModule with Register, FillContext and OnWindowCreated. CMainFrame now also implements ICommandHost, and modules get added through AddModule in CreateModules. So this file has to become a proper ICommandModule. Its constructor takes an ICommandHost& and keeps it as m_host, so Register and OnWindowCreated no longer need the main window passed in. The handlers find the active window with host.ActiveWindow(), which returns an IDocumentWindow*. Messages go through host.Messages().ShowMessage instead of the frame's own IUserMessages method. The includes change to document/ICommandHost.h, IDocumentWindow.h, IUserMessages.h, document/CWindowRecords.h (Records() is used for ComparePositions and the results attach), and resources/CommandIds.h, which replaces shell/CommandIds.h.

I keep the existing add(...) lines almost as they are. Inside Register I bind a small lambda over the registry that forwards to AddCommand with no rule, and a local ICommandHost& named main. Without a rule, the main window's CCommandState table still decides enablement, so nothing changes there. The lambdas capture main by reference. That reference points at the host, which outlives the module, so the capture stays valid after Register returns. That matters, because capturing the local `add` or anything else on the stack would dangle.

The selected-channel count that the enablement table reads now comes from FillContext. It sets context.SelectedChannels from CountSelectedChannels(*active) only when there is an active window. With none, the field keeps whatever COMMAND_CONTEXT defaults to, probably zero, and I should confirm that default. CountSelectedChannels takes a const IDocumentWindow&, so View(), Tree() and the model's Table() have to be const-callable on the interface. FillContext is a const member, which fits, since it only reads.

In OnWindowCreated, the Qt connection used `&frame` (a QObject) as the context object. An IDocumentWindow isn't a QObject, so I use frame.Window() as the receiver. That keeps the connection's lifetime bound to the document window, so it dies when the window is destroyed. The interface needs Window() returning a QObject-derived pointer, and CChildFrame has to implement it. When View() or Tree() is null, the matching step is simply skipped, same as before.

Elsewhere, the header's declarations need updating: the constructor, the overrides, m_host, and removing ADD_HANDLER and AttachFrame. CMainFrame has to construct the module with *this, and it must stop calling AttachFrame and CountSelectedChannels itself. A test should check a few things. A handler with no active window does nothing. An improper argument reaches the host's Messages() as an error. SelectedChannels in the context matches the tree selection and stays untouched with no window. Changing the tree selection triggers UpdateCommandUI on a fake host.